Several test files each insert members into the custom table with their own local helpers: an insertRow helper, addMember variants, and inline inserts. They also keep copies of the same query-to-rows code. The helpers drift apart in signature and in which columns they accept. We want one shared way for tests to add a member row with optional extra columns. That keeps fixtures consistent and stops the copies from spreading.

In this test file, the member helper builds a QVariantMap and hands it to a local insertRow. insertRow joins the map's keys into a column list, makes one question mark per value, and runs the insert through exec. Other test files have their own copies. The members test has an addMember that takes a single extra column and value. The dataset test has a three-column addMember. The fees test writes an inline insert with a fixed phone number. It is the same job each time, written in slightly different ways.

I'll move this into a shared support header under orl::test. Its addMember takes the database, company, number and name, plus a map of extra columns. That replaces insertRow here. The member helper keeps its own signature, so the callers in this file don't change. It passes tel1, tel2, add and the generated mail as the extras, and comp, cus_no and cus_name become the fixed arguments. One thing needs checking: empty tel2 or add defaults must still be inserted as empty strings, not dropped, because the lookup tests probably match on those columns. The existing tests over the wildcard-bearing texts should pass unchanged. If they do, the shared helper writes the same rows.